The OCR test sources have drifted from the project's formatting rules. A few lines run past the column limit, and one comment in the page-joining test is indented too deep. The other files are probably clean, so running the formatter over the tests yields a diff in just these spots, and real changes get lost in that noise. These places should be reformatted to match the formatter's output. No test, expectation or string should change.

In the OcrFile tests, the case table in PageTextsAreJoinedAndFailingPagesSkippedAmongSeveral has its first case on one long line. The comment above that case is indented well past the other entries. The expected-prefix fmt::format call in PageImagesGoIntoAPrivateFolderGivenAsAnAbsoluteRoot breaks its arguments in a place the formatter would not pick. The ternary inside EXPECT_EQ in OnlyRealPicturesReachTesseract also wraps differently from what the formatter would produce. The OcrRunners tests have the same kind of drift. The fake() script string in TesseractGetsItsArgumentsFolderAndVariables overflows its line. The fmt::format expectation in PdfUtilitiesRunInTheirFolderWithTheArgumentsAsGiven wraps awkwardly. All of this probably comes from hand edits that skipped the formatter.

I could rewrap these lines by hand in whatever style looks neatest, but then the next formatter run would likely undo it. I would rather take exactly what the formatter emits. That means the comment aligned with the other case entries, and the first case split after its page list, like the cases below it. The prefix format string stays on the call line with pdf.string() attached. The ternary breaks before the question mark and the colon. The runner expectations break after the assignment or after the first EXPECT_EQ argument.

The main edge case is the string literals. The Cyrillic error message, the path prefix with its `vellumark-ocr-` part, and the shell script must stay byte for byte the same. Only the whitespace between tokens changes. No test covers layout, so the existing suite is the check: it should still build and pass unchanged. A formatter run in check mode over both test files should then report nothing.